Different forms each write out their own copy of the same "how many records use this one" count queries, such as dogs per owner, breed, colour, award, competition or show, and payments per currency. Those copies can drift apart. Each of these counts should be defined in one shared place that every form uses.

Today storeDog inlines "SELECT COUNT(*) FROM Psi WHERE MajitelID = ?" to decide whether a newly stored dog is its owner's first. If the count is 1, it marks the dog with PrvniPes. The exhibitor form builds the same query to refuse deleting an owner who still has dogs. The breed, currency, competition and details-pane code do likewise for their own tables. The competition form even has its own RegisteredDogCount helper, and the code-list kinds keep the usage SQL as a string. I am gathering these into free functions in a shared unit. Here that means including the new header and calling dogsOfOwner(m_db, ownerId).

The query text stays exactly as it is. The `== 1` check still runs after the insert, so it still counts the dog just inserted. Behaviour should not change. A test should store a dog for an owner who has none and check that PrvniPes is set, then store a second dog and check that the flag is not set on it. Owner deletion should still be refused when the owner has dogs. The code-list kinds now hold a function rather than SQL, so their struct field has to change type. I still need to check any other users of that field.